Two problems in how PHP scripts see a request. First, a script has no `$_SERVER['SERVER_ADDR']`, so it cannot learn which local address the client connected to. Second, when a client sends a chunked POST, the server decodes the body and hands the script a plain body with a `CONTENT_LENGTH` of its decoded size. Yet the script still sees `HTTP_TRANSFER_ENCODING: chunked`, which describes a coding the body no longer has. Scripts should see `SERVER_ADDR`, and after a chunked body has been decoded they should no longer see its transfer coding.

Right now `Execute` passes `request.headerBlock` to `extSetHeaders` unchanged. Every request header therefore reaches the script, `Transfer-Encoding` included. For a chunked POST the body the script receives has already been decoded, and `CONTENT_LENGTH` gives the decoded length. Leaving the header in place gives the script two descriptions of the body that contradict each other. I will strip that header only when the body was actually read and its framing is `BodyFraming::Chunked`. In every other case the header block goes through exactly as the client sent it.

I will drop the one header through the `HeaderBlockWithout` helper from the header-lines module. Doing this in `Execute` means the stored request stays as the client sent it. I could instead rewrite the header block when the body is decoded, but that would probably alter what other users of the request see, such as logging. The header name has to match regardless of letter case; I assume `HeaderBlockWithout` compares case-insensitively, and that needs a check. `SERVER_ADDR` comes from `call.names.localAddress` and is set with `extSetVariable` right after the headers. A failure there returns `ScriptRun::OutOfMemory`, the same way a header-setting failure does.

The test that dumps every server variable needs `SERVER_ADDR` and `HTTP_TRANSFER_ENCODING` in its key list. The default expectations should hold `SERVER_ADDR` as 127.0.0.1, because the test connects over loopback. `HTTP_TRANSFER_ENCODING` must not appear at all. I will add a chunked POST case with chunks of 2 and 3 bytes. The script should see `REQUEST_METHOD` POST, `CONTENT_LENGTH` 5 and `CONTENT_TYPE` text/plain, with no transfer-coding variable. The existing GET case, whose body is never read, still checks that content variables stay empty when no body reaches the script.